The benchmark's big run, under one --grand switch, does two unrelated things at once: a 100,000-deep nesting test and a 100,000-item quote. You can't run one without the other. The big quote is also the wrong document. It is the module's own output, when what matters is the host's pre-pricing quote, which comes in Windows-1252 under an ISO-8859-1 label with CRLF line ends. There is no reference figure to judge the reader's cost against, either. I'd like the two big runs to be selectable separately. The big quote should be a host-style document, timed against a bare parser walk. Progress lines should appear as they happen.

Today main reads a single flag, grand, from the arguments. Under it, main reads EchangeImbrique(100000) and then builds grand.xml from EchangeVolumineux(100000). It times Lire on that file with Mesurer and measures memory with Memoire. The two jobs have nothing in common. The nesting case is a hostile-document check, and the quote is a volume figure, so I want two switches, --grand-imbrication and --grand-devis, each tested with arguments.contains. The header comment should list them separately as well.

For the quote I'll call EchangeHote, the new generator next to EchangeVolumineux. It writes the host's form: iso-8859-1 declared, Windows-1252 bytes, CRLF, and no tariff lines. Its header puts it at about 420 bytes an item, so the comment should say about 42 MB for 100,000 items. The printed label changes to "host's quote". A lone timing of LireFichierEchange doesn't tell me much at that size. So I'll use Comparer with a bare QXmlStreamReader walk, Parcourir, on the same file. The gap between the two is then the reader's own overhead, not the cost of parsing. I should check that Comparer and Parcourir take these arguments the way the existing calls use them. The Memoire call stays as it is. It still runs in a child process with --pic, so the peak is isolated.

The big runs take long, and stdout may be redirected to a file or a pipe. Buffered output would then hold the lines back until exit. Setting line buffering right after the --pic dispatch makes each figure appear as it is printed. Putting it after the dispatch leaves the child's single peak line untouched. It's worth confirming by running each switch alone, then both together, and checking that the label and size line show up before the slow timing finishes.